The desktop option list reads tblOptions on its own. It reaches into the blog's SQLite connection and runs its own SELECT, and other callers change the blog's option record by writing to a public member directly. As a result the SQL schema and the SQLite headers leak into UI code, and nothing stops a caller from bypassing the blog's own storage path. The wanted outcome is that the blog alone owns its option record and its tblOptions access. UI code should get the stored option rows (key, name, display value, in key order) from the blog without touching the database itself.

Today Blog exposes `options` as a public member. LoadOptions, SaveOptions and ResetOptions use it, and outside code uses it too: the tests call `blog->options.SetText(...)` directly. Separately, OptionListModel::Reload builds a SQLite::Statement against `blog->db()`, selects OptionKey, OptionName and OptionValue ordered by OptionKey, and converts each column. That is the reason the model file includes SQLiteCpp headers at all. The blog's storage layout is therefore known in two places, and the in-memory record can be changed from anywhere.

I plan to make the record private as `options_` and rename every use inside LoadOptions, ResetOptions and SaveOptions. Outside code then goes through a read accessor `options()` and setters like SetOptionText and SetOptionInt, which is what the updated tests already expect. For the list I am adding `Blog::OptionRows() const`. It runs the same SELECT and returns a vector of OptionRow holding the key as an int and name and value as std::string, so the model only converts strings with Q and no longer needs the SQLite includes. Another option would be to have the model build rows from the in-memory record through DisplayText. I am not doing that, because the list has to show what is actually stored: rows with unknown keys such as 777, plus the OptionValue text exactly as saved, and those can differ from the record until SaveOptions runs. I am wrapping the query in store::Guarded(file_, ...), the same way SaveOptions wraps its writes, so a SQLite failure is reported in the blog's usual way instead of escaping raw into the UI. That means Guarded has to forward the lambda's return value, and I still need to confirm that it does.

On edge cases, the model only calls OptionRows when the blog is open, which matches its current guard. OptionValue can be NULL for some rows, and getString on a NULL column presumably gives an empty string, the same as the model's current behavior. The header has to declare OptionRow and the accessors. The tests reach the database through a helper named Db instead of `blog->db()`, so db() probably becomes less public, and other callers of `options` or `db()` still need a look.

A test should insert an extra row, for example key 777, and check that OptionRows returns every stored row in ascending key order with names and display values exactly as stored, including the unknown key. The existing round-trip test should keep comparing `options()` before and after a reopen.